Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted. Some writers return a success flag. Others assert inside themselves with QVERIFY and return nothing. One writer checks the byte count and another does not. The tests should share one reading helper and one writing helper, with consistent behaviour. Every write in a test should then be checked explicitly at the call site, so that a failed setup write stops the test instead of passing silently.

In the settings tests there is an anonymous-namespace readFile that returns the file's bytes, or an empty QByteArray if the open fails. Next to it is a writeFile that opens with WriteOnly | Truncate and returns true only when the open succeeds and write() reports every byte written. The document-window, rich-text-box and RTF-fixture tests each carry near-identical copies. The document-window and rich-text-box writeFile variants return void and use QVERIFY or QCOMPARE internally. That is a trap: QVERIFY inside a helper only returns from the helper, so the test carries on after a failed write. The document-window variant also never checks how many bytes were written. Four copies of trivial code, behaving in three different ways, is the problem.

I'll gather these into one shared helper header under the test helpers folder, in a TestFiles namespace. For writeFile I'll use the settings file's form, returning bool with the truncate flag and the full-length check. A returned flag lets each caller put QVERIFY at the test-function level, where a failure actually aborts the test. The void-plus-QVERIFY form would keep the early-return problem and needs care in every caller. readFile keeps its current behaviour of returning empty bytes on failure. The fixture test already depends on that, asserting !rtf.isEmpty() after reading.

In this file the work is small. I include the new header, delete both local helpers, and qualify the calls. The user-folder fallback test compares TestFiles::readFile(userIni) against the expected INI text. In failedWriteKeepsOldFile, both the "file where a folder should be" setup and the write of the old contents become QVERIFY(TestFiles::writeFile(...)). The final comparison reads the path back through the shared helper. The other three test files get the same treatment, wrapping each former void write in QVERIFY. The new header itself and the build wiring for the helpers directory still need a look, so that every test target can find it.

No new tests are needed, because behaviour stays the same. The existing tests pin it down: the file-size-limit test still checks that the old contents are intact and that exactly two directory entries remain. The fixture tests still check non-empty reads. One edge case matters in particular: writing an empty byte array must count as success. With the length check, write() returning 0 for 0 bytes satisfies that.